The helper that writes a whole buffer to a descriptor and the helper that flushes a folder after a rename are copied privately into more than one module. The update downloader even has its own slightly different folder sync. They should live in one place so every caller behaves the same way.

Today two places define their own writeAll. Both loop on ::write, retry on EINTR and drop the written prefix after a partial write. The app side also has a syncDirectory that opens the folder through FileDescriptor and fsyncs it, using "." when the path is empty. The update downloader has a separate syncFolder that passes the path straight to ::open with no empty-path fallback and closes the descriptor by hand. I'll declare both helpers in the FileDescriptor header, which now needs <filesystem> and <string_view>. I'll define them in its source file, which needs <cerrno>. syncDirectory uses FileDescriptor so the descriptor is always closed.

The app file swaps its local copies for using-declarations. The downloader includes the header, calls util::writeAll and moves to util::syncDirectory. That gives it the "." fallback for an empty folder. Errors from syncDirectory stay unreported, as before. writeAll must still leave errno set on failure, because the downloader reads it right after the call. Tests should cover a partial write, an empty buffer returning true, a bad descriptor returning false, and an empty path syncing ".".